The server writes one access-log line per request, but in its own format: the peer, an ISO-8601 timestamp in brackets, the quoted request line, the status, and the body size. Standard log analysers cannot read that, and the lines carry no Referer or User-Agent. The log should use the Combined Log Format instead. That means "-" for ident and user, the UTC time in the usual day/month-name/year form, "-" when no body is sent (HEAD answers included), and quoted Referer and User-Agent, with "-" when a header is absent. Whatever the client sends must stay escaped and length-limited, as the request line already is.

Today accessLogLine takes the peer, a time, the request line, the status and the body byte count. It produces something like `127.0.0.1 [2026-12-07T04:45:00Z] "GET ... HTTP/1.1" 200 1234`. The request line is escaped: quote, backslash, DEL and high bytes become \xNN. It is also cut at 600 characters, with "..." after the cut. The session passes those four values through a log callback in SessionContext. That parameter list has no room for headers, so moving to Combined format is the moment to change the signature. I will gather the per-request facts into a single AccessRecord, built with designated initializers and passed by const reference. accessLogLine then takes that record and the clock time. Adding two more positional string_view parameters would make the call sites easy to get wrong and would keep growing.

For the format itself, ident and user are always "-". The time is UTC, written as 05/Jan/2026:09:03:07 +0000 with English month names, not names from the locale. An empty body logs "-" rather than 0, and a missing header logs "-" in quotes. Referer and User-Agent go through the same escaping as the request line, so a header cannot close its quotes early, inject fake fields or add line breaks. CR and LF therefore become \x0D and \x0A. The User-Agent is capped at 300 characters. Body bytes should be what is actually sent, so a HEAD answer logs "-" even though m_bodyBytes holds the Content-Length. The session needs a look there.

The unit test should pin down all of this. It needs a hostile User-Agent carrying quotes, backslash, CR, LF and ESC; a Referer with quotes; a 700-character request line cut to 600; a record with no headers and zero bytes; and a 400-character agent cut to 300. The server test should cover a real request with both headers, the 400 case, and a HEAD request logging "-". The usage text should now say Combined Log Format with UTC times.